Some tests check a command's outcome and a counter the command may change, both in one tuple comparison. Whether the counter is read before or after the command runs depends on the compiler, so the checks can pass or fail by accident. The order should be fixed so that these tests are reliable.

In DeleteFixture's selection test, the check builds std::tuple(DeleteSelected(ctx).code(), undo.undoTop). With parentheses, these are ordinary constructor arguments, and C++ leaves the order in which they are evaluated unspecified. A compiler may therefore read undo.undoTop before DeleteSelected has run. The assertion would then compare the ring's state from before the command. It might still pass even though it is not testing what it claims. The same pattern appears in the machine settings test, which pairs ReadMachineSettings with t.platform.messageCount.

A braced list is evaluated strictly left to right. Writing std::tuple{...} makes the command run first and the counter get read afterwards, with no change to what the check compares. Class template argument deduction still works with braces. Because EXPECT_EQ splits its arguments on top-level commas and braces do not shield them, the whole tuple must be wrapped in extra parentheses. I could split each check into a local variable followed by a read, but the braces keep each check a single comparison. A short comment explains why the braces are there. The expected tuple on the right holds only values that are already computed, so it can stay as it is.